Free functions across the engine follow two naming styles. Public entry points such as BuildSoilProfile, SetGeometry and ClassifyRow start with a capital letter. File-local helpers and the shared stop and report routines start with a lower-case letter: keepLayers, buildWeightTable, stopWithMessage, writeTable and pos. Anyone reading or adding code has to keep both conventions in mind, and searches and reviews trip over the split. Free functions, including the shared helpers, should follow one naming convention, with the capitalised form used by the public functions. Behaviour, messages and output must not change.

In the soil-profile file, BuildSoilProfile is the only public entry point, and it already uses the capitalised style. The steps it calls are lower-case: keepLayers trims the layers to what the difference equations need, buildWeightTable builds the total and buoyant unit weights around the water table, buildStrengthTable builds the strength table, and chooseCurveDepths places the curve depths inside each layer. keepLayers also calls stopWithMessage for its two fatal cases. One is a wall that does not reach below the excavation level, tested as xT not greater than kSmallLength. The other is an empty layer list. The same split shows up in the earth-pressure generator, the geometry and distribution code, and the user-curve reader. Nothing is broken. The two conventions are simply inconsistent.

The options are to lower-case the public names or to capitalise the helpers. Lower-casing would ripple through every caller of the public API, which is likely more code and more risk. Capitalising the helpers keeps the public surface as it is and brings the internals into line. So the helpers become KeepLayers, BuildWeightTable, BuildStrengthTable and ChooseCurveDepths, and the stop routine becomes StopWithMessage.

I also considered giving the file-local helpers their own convention, on the grounds that they sit in an anonymous namespace or are only used in one file. That brings the two-style problem back under a new rule, and the shared helpers like StopWithMessage, StopTooMuchData, StopBeyondEnd, StopStationsNotInOrder, the Write* report functions and Pos cross file boundaries anyway. One rule is simpler.

This is a rename and nothing else. In this file, the signatures, the order of calls inside BuildSoilProfile, the error message text, kCurveOffsetInches, and the rule that shrinks the offset to a quarter of a thin layer all stay exactly as they are. The check at the end, that the weight table reaches as deep as the strength table, is also untouched. The only thing to watch is name clashes. A capitalised local helper could collide with an existing public function of the same name in the same namespace. For example, Finite in the earth-pressure file would need a check against any other Finite in scope. Overload resolution could quietly pick a different function, so every renamed symbol needs a look in its namespace.

The shared helpers are declared in headers and used from many files, so every declaration, definition and call site has to move together. That covers stopWithMessage, stopTooMuchData, stopBeyondEnd, stopStationsNotInOrder, pos, the write* report routines and the local helpers in the other engine files. A partial rename will not link or compile, which at least makes mistakes loud. I still need to search for stragglers, including uses in comments and any test code that calls these helpers directly.

Tests do not need new behaviour to pin down. The existing suite should pass unchanged, with fatal runs stopping on identical messages and report output byte-identical to what the engine produces before the rename. A clean build with all warnings, plus a grep that finds no remaining lower-case definitions of the renamed names, is the practical check that the rename is complete.